Several declarations in the imaging, font and bitmap part of this header have no comment, while their neighbours state their arguments and return values. ImgSetPen, ImgSetModeList, FontOpenOld, FontCloseImage, FontGetStructList, FontGetStruct and BitMapDelete leave callers guessing. Does closing an image close its fonts? What does a font slot pointer stay valid for? Is deleting a null bitmap allowed? What do unknown mode tags do? Each of these should get a short comment in the header's style, giving behaviour, limits and the return value. Callers could then rely on the header instead of reading the implementation.

The header mostly explains itself. ImgSetSPen spells out the COLOUR_NONE case, the width of −1 and the −1 return for palette indices of 256 or more. FontClose, ImgSetFont and BitMapLoad each say what they return. Seven declarations next to them say nothing. The other headers in this set are getting the same treatment, with comments on ports, messages, assigns and files. So this pass finishes the documentation of this header in that style: one or two lines above each declaration, present tense, ending with the return value.

Most of these can be described in terms of a documented neighbour, which keeps them short. ImgSetPen is ImgSetSPen keeping the line width. FontOpenOld is FontOpen with the style and height passed as plain arguments rather than tags. FontGetStruct returns the font of a slot number (null when the slot is empty) or hands back the record it was given. I want to check each of these against the implementation before writing it down. For ImgSetModeList I need to confirm that unknown tags are skipped, not treated as an error, and that the result is always 0.

The notes that matter most are about lifetime. Fonts belong to the process and are shared by all its windows, so FontCloseImage closes none of them and returns 0. Callers who expect it to release an image's fonts would be surprised. FontGetStructList returns the process's entry for a slot in the range 0 to slots − 1, or null outside it. What that entry points at can change when another thread opens or closes the slot's font, and callers need to be warned not to cache it. For BitMapDelete I need to confirm that a null bitmap is ignored and say that the bitmap must not be drawn afterwards. Nothing here changes behaviour, so a build is the main check. A reader comparing each comment with the implementation is the real test.